The byte lines that feed the strict master still count time as raw qint64 nanoseconds, with names like nowNs, deadlineNs and HEARTBEAT_HOLD_MS. The heartbeat-stripping line also has no way to pass along the event notification that lets one thread on Qt's event loop drive many lines. I want that line to carry the same typed clock the other lines are moving to, so that units cannot get mixed up. It should forward notifications to the line it wraps, and it should let a driver ask when held-back heartbeat bytes are due. Its behaviour must stay the same.

Today HeartbeatLine wraps another ByteLine and strips heartbeat bytes. When a piece ends in what could be the start of a heartbeat, it holds those bytes back. It records lastPieceNs_ from inner_.nowNs() whenever a piece arrives, and releaseNs() returns that plus HEARTBEAT_HOLD_MS converted by hand. take() releases the held bytes once the inner line is lost or the current time reaches that point. waitReadable caps the caller's deadline at the release time. The millisecond-to-nanosecond multiply is exactly the kind of conversion a typed duration removes.

The interface is moving to TimePoint, with now() and waitReadable(TimePoint), so I follow it here. HEARTBEAT_HOLD becomes a Millis constant, lastPiece_ becomes a TimePoint, and releaseAt() returns optional<TimePoint>. The unit conversion then comes from chrono. releaseAt() has to become an override because the base class now exposes it. That lets a driver on the event loop wake at that time on its own.

For setNotify I just forward to the inner line. No notification fires when held bytes expire: that is a deadline the driver handles through releaseAt(), and the interface comment says so. Declaring waitReadable(TimePoint) hides the base-class overloads, so I add using ByteLine::waitReadable, as other lines do.

The edge cases stay as they are. Holding with no new bytes and a lost inner line still releases at once. A release exactly at the deadline still counts, because the comparison stays >=. The release time stays unset when nothing is held.

Tests should pin down three things: the held bytes come out only once HEARTBEAT_HOLD has elapsed, waitReadable is cut short to releaseAt(), and setNotify reaches the inner line. The fake line keeps its nanosecond helpers, so existing tests should still compile.